The "BackButtonIsNone" entry in the pointer-argument test table is wrapped differently from what the project's formatter produces. A formatting check will flag it. The entry should be laid out the way the formatter expects, so the file passes cleanly and stays easy to review.

The kCases table in this test file holds ArgsCase entries: a name, event type, button, held buttons, modifiers and two integers. The "BackButtonIsNone" entry currently breaks after Qt::BackButton, Qt::BackButton, and puts Qt::NoModifier, 0, 0 on the continuation line. The column limit leaves room for Qt::NoModifier on the first line, so the formatter would pack it there and carry only the trailing 0, 0 over. That probably comes from a bin-packing style that fills each line before wrapping.

The fix is whitespace only. I re-wrap the entry the way the formatter would rather than adding a suppression comment or reordering fields. The values stay exactly the same: MouseButtonPress with Qt::BackButton as both button and buttons, no modifiers, and zeros. The test's behaviour therefore does not change, and no new assertion is needed. Running the formatter check and the existing PointerArgs test afterwards should confirm both.